In the letter-arranging game, a child who lays every letter in a row that spells the wrong word gets no reaction. There is no wrong mark, no fail sound, and the try is not counted. That is unlike the other games, and the child is left guessing. A complete wrong row should be marked briefly and heard, and recorded as a wrong answer. Shuffling letters within that same row should not count as another try.

Right now DropDragged only acts when IsComplete() and IsCorrectWord() are both true, and then calls WordArranged. A complete but wrong arrangement passes silently. I want a RowWrong path that runs when the row is complete but not correct. It shows a wrong mark across the union of the letter rects, the same mark the other games make through gamemarks. A timer hides it after kMarkMs. It also answers Wrong on m_words and plays the fail sound. The hard part is re-triggering. Every drop re-runs the check, so nudging one letter inside the same row would count again. I remember the row text from ArrangeBoard::ReadRow in m_markedRow and skip RowWrong when it repeats. Any drop that leaves the board incomplete clears m_markedRow, so taking the row apart and laying it the same wrong way again counts as a new try. Deal also clears it and hides the mark. RowWrong returns early unless m_words.Asking(). WordArranged hides the mark. HideMarks is overridden to hide it.

The header needs the mark and timer members, the slot, the RowWrong and HideMarks declarations, and a QTimer forward declaration. The test reversing "cat" should pin down these things. The word's test status turns wrong and the mark is visible with one buzz. A nudge changes neither. The timer slot hides the mark. Breaking and re-laying the row adds a second wrong answer. A later correct arrangement still ends the game without points.